The simulated VISA layer used by our tests mixes two jobs in one `simvisa` namespace: registering simulated instruments, and looking at session state. We want these split, so instrument registration is one clearly named thing that tests and tools call. Every caller has to keep compiling and behaving the same.

Today the RxSignal tests loop over cases. Each case disconnects the handle, nulls it, and calls `simvisa::UnregisterAllInstruments()` so the next case starts with no instruments registered. Other code in the project uses the same namespace for more than that. It registers instruments, and it also asks about sessions, through `OpenSessionTimeouts` and `OpenSessionCount`. Registering instruments and inspecting VISA sessions are different concerns. I am moving the registration calls into `simvisainstruments`, and the session queries move to `visa::`.

In this file the only calls are the three `UnregisterAllInstruments` calls at the end of each loop, so each one just needs the new namespace. The order stays the same: disconnect, clear the handle, then unregister. That matters because each iteration needs a clean registry. Every other caller must be updated as well: the WLAN and BT fixtures, the scripted-tester and headset fixtures, the read-rule tests, the load-by-name test, the fuzz harness, the end-to-end fixture and the fault-injection tool. Otherwise the build breaks. No new test is needed, because the existing tests passing unchanged is the check that the rename kept behaviour the same.